The onboarding model page needs to know whether the system's first preferred language is Russian, even when the user arrived with an explicit engine choice. Today that fact is computed only as a local when no intent exists, and then discarded. The page should be able to read it, so its first language choice follows the system language.

In OnboardingInitialValues::compute, the Russian check runs only in the no-intent branch. It tests that preferredLanguages is non-empty and that its front element starts with "ru". The result picks selectGigaam or selectWhisper and is then thrown away. When an intent is given, the check never runs. The model page wants this bit for its first language choice no matter the intent, so it has to live on the struct. Re-deriving it inside the page from the language list would duplicate the rule. I compute it once, before the intent branch, and store it in a new russianSystem field (default false). The no-intent branch then reads that field, so the existing gigaam/whisper outcome stays the same. OnboardingModel exposes the field through an accessor, next to the other initial values.

Edge cases: an empty list gives false. A list where "ru" is not first, such as {"en","ru"}, also gives false. With a whisper intent on a "ru-RU" system, whisper is selected and russianSystem is still true. The ModelSelection test cases should pin all of these.